SCALE with an explicit pair of factors, and SIZE, currently accept factor pairs that are zero, negative or otherwise not positive, and go on to transform the selection. Examples are "-1 2" or "2 0" for SCALE, or a width of -40 or a height of -20 for SIZE. Polylines only make sense with positive factors, so the result is a broken or collapsed drawing. When either factor of the pair is not a positive finite number, the whole command should be refused before anything changes. The refusal should be logged with both factor values and shown to the user as the usual wrong-number message, and no object should move.

Today NpropScaleSelected walks every selected object and scales it around Base by the given Factors, with no check on the pair at all. ComScale calls it whenever StrToPt reads a pair. It only guards the single-factor branch, where std::fabs(S) >= CoordTol keeps zero out. ComSize computes Sx and Sy from the typed width and height, and a "?" keeps one side unchanged. It hands that pair straight to NpropScaleSelected. So a negative or zero component in either command reaches the per-object scaling, and polylines cannot take it.

I want one check inside NpropScaleSelected, before ResetEditAdr and before any object is touched. Both factors must be greater than zero and pass std::isfinite. Otherwise I write "Err:Wrong scale factors (x=…, y=…)" using GeneralNumText, show Msg[56] through MessageDlg, and return false. Putting the check in the shared walk covers both commands at once. Checking per object would be the wrong choice: it could leave a mixed selection half scaled. That means the signature becomes bool. ComScale and ComSize then return early with WriteLog(End), so ReplaceAndHandOff and the redraw are skipped while the End line is still logged. That needs platform/Dialogs.h in the transform source. Any other callers of NpropScaleSelected probably need a look.

The test selects a point at (3,4) together with a 20×10 rectangle. It then runs SCALE with "-1 2" and "2 0", and SIZE with "-40 30" and "? -20". After each run it checks three things. There are still two objects, with the point first and unmoved. The rectangle's box still reaches (20,10). The second-to-last log line starts with the error text, the last line is "Sys:ComScale End", and the responder's last shown dialog is the wrong-number message.